Importing employees from a CSV file leaves no trace in the operation log, while other significant actions such as user changes are starting to be recorded. An employee import should appear in that log with the source file name and the number of employees. The entry should be written only when the import itself is saved.

Today Import::run opens a Transaction on m_db, calls employees.insertAll(rows) and commits. Nothing records that a bulk import took place. The same logging is being added to user add, remove and password change, to back-pay discard, and probably to the wage import, which now receives the source file. Each of those writes its log entry inside the same transaction as the data change. I'll do the same here: call LogOperation with LogKind::EmpImported between insertAll and tx.commit(). That way a failed insert or a failed log write rolls everything back, and we never keep a log entry for an import that didn't happen.

For the detail I use only QFileInfo(path).fileName(), not the full path, followed by the row count. A failure in LogOperation goes to the existing SaveFailed branch with m_db.lastError(). A test should check two things: a successful import leaves one EmpImported entry with that text, and when the log write fails, no employees are saved.